The How to Play pages (controls, lives, points) are baked into images by the asset generator, and their text is hardcoded inline there, as is the "Q / D: turn the page" hint on the credits page. Nothing else in the project can read that text, so nothing can check it against the keys the game actually binds. As controls change, the pages can quietly go stale and tell players the wrong keys. The wording of these pages and the page-turn hint should live in one place that the generator and the rest of the project can both read. The generated images should stay the same.

Right now `textPage` takes a heading and a vector of (text, is-sub-heading) pairs. The `menu_text_pages` registration calls it once per page with inline brace lists. The three HTP pages, `3D/Menu/HTP/controls.png`, `lives.png` and `points.png`, are written out in full inside the generator. The credits page ends with a literal "Q / D: turn the page". All of that text exists only in this tool, so neither the game nor a test can compare it with the real bindings. The controls page makes specific claims, such as "Z Q S D", "hold L", and "Pause: Escape or Start". A mismatch would only turn up when someone reads the image.

I plan to move the HTP page content, meaning each page's output path, title and lines, into a small shared header under the tool's directory. The generator then loops over that list. The page-turn hint becomes a named constant in the same header, so credits and anything else can use the same wording. I prefer this to keeping the text here with a comment asking people to keep it in sync. A shared header can be included by a test without running the generator. Splitting each page into its own function would not help either, because the text would still be unreachable from outside.

The line type changes from `std::pair<std::string, bool>` to the header's own line type. It has to stay brace-initialisable from `{"text", bool}`, because the credits pages keep their inline lists and must still compile unchanged. The paths and titles need to match the old literals exactly, so the generated file names and the headings drawn at the top don't move. The header should depend on nothing but the standard library, so game code and tests can include it cheaply.

A test should pin down that the list has the three HTP pages with the expected paths and titles. Where feasible, it should check that the keys named on the controls page and in the page-turn hint agree with the actual bindings. Exactly which binding tables to compare against still needs a look.